Reading a server's settings costs one registry query for every value, because each value is fetched on its own. A reader that reads most of a key's values should be able to get them all in one call, each with its name, type and data, in enumeration order.

Right now the header offers RegEnumValue, which returns one value per index, and RegQueryValueEx, which fetches one value by name. A caller that reads most of a key, such as QFRegTool reading DWORDs and strings one after another, pays one query per name. I want one call that hands back every value of the key in the order RegEnumValue gives them. Each entry holds the name, the DWORD type and the raw bytes, so the caller can answer later lookups from memory. I'd rather have this than loop over RegEnumValue, which makes one query per index and is the same cost I am trying to avoid.

The call takes a vector by reference and replaces what is in it. It should come back empty on any failure so a caller never works from a half-read list. It needs KEY_QUERY_VALUE, like the single reads, and a deleted key should report the same error as the other calls. Tests should check order and content against RegEnumValue, and check that a failed read leaves the vector empty. The header also needs to include vector.